Several places in the code read a run of decimal digits as a number, and each one hand-rolls its own rules. In the plan definition code there is a private helper for plan text, and separately, the step that records each draw decodes its two characters with raw arithmetic that never checks they are digits. I want one shared rule for what counts as a number: only ASCII digits, no sign, no blank, and no overflow. Plan text and draws should then accept and refuse exactly the same things.

Right now plan parsing uses a file-local `Digits`. It runs `std::from_chars` into an `int32_t` and refuses empty text, an error, trailing characters, or a leading '-' or '+'. `takeNumber` calls it, and so does the comma-separated value reader, which only tries pieces of at most two characters. `PlayerPlan::see` handles draws differently. When `NumberAtPlace` gives two characters, it computes `(drawn[0] - '0') * 10 + (drawn[1] - '0')`, and anything else becomes 0. The comment says draws are checked where they enter. Even so, if a non-digit ever got through here, it would quietly turn into some odd value and not 0. The same kind of hand-written parsing shows up in the local time fields, clock times, request rand and self-test place names, each with slightly different rules.

So I'm moving everything onto the shared `ReadDigits<int32_t>` in base/number_text.h. It first requires every character to be an ASCII digit and then runs `from_chars` with a full-consumption check. That gives the same accept/refuse set as the old `Digits`, so the local helper goes away. In `see` I keep the two-character guard and use `ReadDigits(drawn).value_or(0)`. A valid draw like "01" or "10" still reads as 1 or 10, and a malformed one falls back to 0 just like a wrong-length one already does. I'm not adding a separate helper for two-digit draws. It would only be one more variant of the rule this change is meant to consolidate. The file also needs the new include.

Tests should check that plan numbers such as "+5", "-1", " 3", "3 " and a value too large for int32 are all refused, with the same refusal text as before. Leading zeros like "07" should still be accepted, and "00" or "11" in the comma list should still be rejected by the 1 to 10 range check. On the draw side, "01" through "10" should be recorded correctly, and a two-character non-digit draw should be recorded as 0.